When a sheet prints across several pages, only the first page gets the sheet's top padding and only the last gets its bottom padding. The pages in between print with their text running to the very edge of the paper. Every printed page, on A4 and on A5, should have the sheet's top and bottom margin above and below its text, so long sheets look right on paper.

At the moment page_setup_for sets all four margins to zero and relies on the sheet's own padding to act as the margin. The old comment explains why: margins set on the page setup moved the drawing down without moving the page breaks, so the bottom of each page ran off the paper. Because the padding belongs to the sheet, not to each page, it shows only at the start and end of the document. The print rules drop that padding anyway, so intermediate pages end up with no margin at all. My understanding now is that the web view breaks pages at the paper height less the setup's margins, as long as no @page rule sets margins of its own. So I set top and bottom on the setup, 14 and 11 mm for A4 and 10 and 8 mm for A5, and leave left and right at zero, where the sheet's padding still works.

This only holds if the page writes no @page margins, and I still need to check the stylesheet for that. Any paper value other than "A5" falls back to the A4 figures. The header comment in the other file also needs updating, since it still says the margins are zero. A test should print a sheet long enough for three or more pages to PDF. It should check that the middle pages keep their top and bottom margins and that no text is cut off at a page break.